When an account holds many cheques, the upgrade window's account-cheques listing loads the whole query result into memory before building its lines. The grid then makes a separate item for every cell. For large accounts this wastes memory and time. The listing should only hold the lines it shows, and it should still report a failed read cleanly.

At present registerCheques opens a Db::Snapshot of every tblChequeDet row for the company and account, ordered by CAutokey. It then walks the rows by index to build GridLines numbered r + 1. The full result set sits in memory alongside the lines built from it. I want to read with Db::Stream instead and keep only the lines. Numbering comes from lines->size() + 1, because there is no row index any more. A snapshot fails up front, but a stream can fail partway through. So I check s.ok() after the loop and clear any partial lines before returning the error, leaving the caller with an empty list rather than a truncated one.

The grids themselves change as well. They move from QTableWidget to a QTableView over a model, so each cell no longer becomes its own item. The tests should read rows and headers through the model. They should also confirm that numbering still starts at one and that the ordering is unchanged.